The wounds screen and the armour screen each draw the colour-legend labels with their own copy of the same loop. Both were once laid out from a fixed left edge, and the labels ran across the squares. I want a single shared way to place the labels, each ending just beside the squares, so the two screens cannot drift apart again.

Today the wounds screen right-aligns CRITICAL, SERIOUS and MINOR at legend_label_right, which is legend_x - 6. The armour screen does the same for its three PROTECTION labels at its own legend_x - 6. Each screen iterates a braced list of std::pair, subtracts text_width, and calls draw_text. The logic is identical. Only the x, the texts, the rows and the colour differ. The earlier bug, where labels ran over the squares, came from each screen picking its own left edge, so duplicating the placement is the real risk.

I'll declare the helper next to draw_colour_legend in this header. It takes the squares' x, an initializer_list of a small struct holding text and y, and a colour, so callers keep a compact braced list. That needs <initializer_list> here. The wounds screen keeps a gap constant in place of legend_label_right, and its markup width is computed from that gap. The <utility> includes then become unused. A check should confirm each label's right edge sits 6 pixels left of x.